Opening the sent list's right-click menu and choosing an entry is written out twice among the test tools: once in the record tests and once in the command-driven harness. The two copies have already drifted apart: one clicks the entry, the other closes the menu and then fires the action. Shift+F10 is also handled two different ways, one for the sent list and another for the port buttons. I want one way to drive a widget's context menu from tests and one way to make Shift+F10 open a menu, so all of them behave alike and a fix lands everywhere.

Today the record tests have a `chooseFromMenu(const Window &, entry)` and the harness has a `chooseFromMenu(MainWindow &, entry)`. Both arm a zero-delay `QTimer::singleShot` on the sent list, because the menu runs its own blocking loop. They then send a mouse `QContextMenuEvent` at the label's centre. The timer callback finds the menu via `QApplication::activePopupWidget()`, records the text of every visible action, and acts on the one named. The test copy clicks it with `QTest::mouseClick` at its geometry and closes the menu if it is still open. The harness copy closes the menu first and then calls `trigger()`. Each returns the visible entries it saw.

The drift is the real problem. The two tools no longer test the same path, and the harness never exercises a real click. Both copies also only need the target widget, yet they take whole window types. That is why they cannot be shared. I will write one helper that takes a `QWidget *` and lives in a small header both the tests and the harness include. Callers then pass `window.ui().sentList`. I have to settle on one way of choosing the entry. It must work from inside the popup's loop for every caller, including entries that open a file dialog or a message box, which the answerers then handle.

The edge cases stay as they are now. If no popup appears, the callback returns and the list comes back empty. An empty entry name only reports what is offered. Hidden actions, such as the restore entry before a batch exists, are not counted. That is exactly what `restoreBringsBackTheLastBatch` depends on: the restore entry must appear first and then be gone after use. The menu must end up closed whether or not anything was chosen. Otherwise the next call would find a stale popup.

On the production side, `SentListLabel` builds a `QShortcut` for Shift+F10 that creates a keyboard `QContextMenuEvent` and calls its own `contextMenuEvent`. `MainWindow` gives each port button a `QAction` whose shortcut emits `customContextMenuRequested` at the button's centre. These are two answers to the same need. I will move that into one shared function applied to any widget. The label handles the event itself, while the buttons use `Qt::CustomContextMenu`. So the shared form should probably deliver a keyboard context menu event to the widget and let Qt's normal dispatch either call the handler or emit the signal. I still need to confirm that the buttons' event filter on `MainWindow` does not swallow that event.

While touching the constructor, I will move the port-button loop into its own `connectPortMenus()`, declared with the other private setup functions. The chooser's `refused` and `notSaved` connections go into it with the loop. The constructor keeps `connectPortMenus()` and ends by focusing `com1Button`, and the destructor stays defaulted. The now-unused includes go too: `QContextMenuEvent`, `QMenu` and `QTimer` in the tests; those plus `QTest` in the harness; `QShortcut` in the label; and `QAction` in the window.

The existing record tests should pass unchanged through the new helper. That covers restoring the last batch, exporting to a chosen file, a cancelled export, a read-only folder warning, and opening the records folder. They pin down that the chosen entry really runs and that hidden entries are not offered. The harness's `menu` and `export` verbs should give the same output as before. I would also want a test showing that Shift+F10 opens the menu on the sent list and on each port button. That is the behaviour the shared key handling must keep.